Some of the page-layout vocabulary still carries an old "T" prefix: the font description, the block-flow and block-kind enums, the link role and link colour enums, and the link label widget. These are now named inconsistently with the rest of the code and read awkwardly. I want them renamed without the prefix everywhere they are declared and used: page layout, block construction, page building and the link table. This is a pure rename. Every page must be laid out and must behave exactly as it does now.

This file builds the per-page block lists: the brand sentence, the related-links panel, the footer, the contents and section lists, and the advert. It refers to the prefixed types throughout. The sans and song helpers return TFontSpec, and ListStyle holds two TFontSpec fields. Every block lookup into the link table passes a TLinkRole value to TLinkTable::rowsOn, for BrandLink, RelatedLink, Panel, Footer, SectionHeading, TopicEntry, Picture and AdvertLink. The brand sentence sets TFlow::FitText and TFlow::RunOn so that the lead text, the site link and the trailing "进行查询" run together on one line.

Nothing is broken. The need is naming. These small value types and enums describe a block's look and placement, and the prefix adds nothing. So I am removing it from TFontSpec, TFlow, TBlockKind, TLinkRole, TLinkColor and TLinkLabel. I am keeping the scope tight. TContentBlock, TPageContent, TLinkTable, TLinkEntry, TLinkKind and TWebSite keep their names in this step. I would rather change a well-defined set cleanly than rename everything in one sweep and risk missing a usage.

I could add type aliases so the old names keep compiling. That would leave two spellings of each type in the code, and the old ones would quietly come back. A straight rename is better. The compiler will catch every spot I miss, so nothing silently refers to a stale name.

Several other places change with this one, because it is only a rename. The link table header declares LinkColor and LinkRole. The TLinkEntry defaults and its isPicture and isPanel checks use them, and so do the rowsOn and color signatures. The block constructors take and fill the font spec and set kind and flow. This covers picture, label, textBox, rule, link, panel and heading, plus the default flow of Placed or FitText for link blocks. The page builder's switch over block kinds, fontOf, its RunOn/Below placement and its makeLink all need updating, and makeLink creates the renamed label widget. The headers that define the font spec, flow, block kind and the label class also need updating, and I still need to look at those. So do any remaining users, such as the label widget's own file and any page tests.

One edge case matters. The shorter names, Flow especially, are generic. I need to check that none of them collides with an existing name in the project or in Qt at the scope where they are declared. Scoped enums avoid clashes between enumerators, such as LinkRole::Panel and the free function Blocks::panel. They do not protect the type name itself. In makeLink a local variable named link holds the LinkLabel, and that is fine. I will also grep afterwards for leftover occurrences of the old names, including in comments and string-based object names.

Behaviour must stay identical. The brand sentence still ends with or without the full stop depending on page 12 and the contents page. Widths still fit their text, run-on blocks still follow the previous widget, and list pitches and advert geometry are untouched. A test should build a representative set of pages, including the contents page, a section page, the advert page and a page with a brand block and related panel. It should check that the widget geometry, fonts and object names are the same as before. A build with no references to the removed names is the other check.